The GUI test driver has no way to tell a message box apart from the program's own sheet when both carry the same caption. A test that expects a box over the sheet can therefore get the sheet back and fail to read or dismiss the box. Reading a message box's text is also something one test file does privately, although other tests need it too. The driver should be able to wait for a same-captioned window other than one it already knows about, and it should offer reading a box's message as a shared helper.

Right now WaitForWindow polls TopLevelWindows() through WaitUntil and returns the first visible window whose text equals the caption. That works while only one window has the caption. But the program's property sheet and the message boxes it raises over itself can both be captioned the same way, for example "Ambrel". Then a test waiting for the box may get the sheet handle, and posting IDOK to it, or reading its statics, does the wrong thing. New tests such as the Enter/Escape sheet test will probably need to wait for a box while the sheet is open, so the driver has to be able to exclude the sheet.

I'll generalise the search loop into WaitForOtherWindow(caption, except, timeoutMs). It skips `except` and is otherwise the same loop. WaitForWindow then becomes a thin call with except set to nullptr. Since no real window handle is null, existing callers see no change in behaviour. I could instead have made WaitForWindow return all matches, or compare by owner. But an explicit exception handle is the smallest change, and it says what the caller actually knows, namely which window it already has. NoWindowAppears keeps its meaning and only collapses to one line.

StaticTexts moves here from the file-error test's anonymous namespace. That test then calls gui::StaticTexts, and the header declares both new functions with a 15000 ms default on WaitForOtherWindow. Inside the driver I compare the class name case-insensitively with lstrcmpiA, not testenv::Lower, so the driver doesn't depend on the test environment helpers. The loop walks direct children only via GW_CHILD and GW_HWNDNEXT, which is enough for a message box. It joins the texts with no separator, exactly as the old helper did, so the expected strings in existing tests still match. The other edits in this file are only line-wrapping reflows of ClickAndWait, CurrentPage and SelectPage, with no change in behaviour.

A test should pin down that WaitForOtherWindow, given the sheet handle, returns the box and not the sheet when both share a caption. It should also check that it returns nullptr after the timeout when only the excepted window exists. The read-only-file test keeps covering StaticTexts through the shared version and should still see the same box text.